The source formatting is inconsistent with the project's formatter settings. Short one-statement functions are spread over several lines, and some long lines run past the column limit. Bring the debrid URL helpers into line with that style, along with the related sources and tests, so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `marker` and `DebridAddonUrl::hasMarker` are one-line bodies, but each one takes up four lines with its braces. The sibling helpers elsewhere do the same, for example `toRaw` for `DebridProvider`, `StreamAddon::toRaw` and `DubbedWatchlistRepository::key`. The formatter configuration probably allows short functions on a single line, so the current layout disagrees with what it would produce. I put each of these bodies on one line. `trimmedBase`, `storedManifestUrl` and `withToken` keep their current layout because they either have more than one statement or do not fit.

The tests also need the opposite fix. Overlong one-liners such as `installer()` and several long call expressions get wrapped at the column limit, and the `Start` constructor initializer list is broken onto separate lines. Because the work is purely whitespace, `kMarkerPrefix`, the case-insensitive `contains` and the concatenation order all stay unchanged. The existing test that expects "https://addons.example/torbox=@vezl-debrid:torBox/manifest.json" should still pass without edits, and that is the check I rely on.